The test files each define their own small loop that polls a condition until a deadline. This one waits up to 10 seconds. The GLib loop thread tests have their own copy that waits 5 seconds and polls at a different interval. These copies drift apart, and every new test that needs to wait is tempted to add one more. I want the child process tests to use one shared way of waiting for a condition. Separately, the `run_for_output` table test carries a lot of scaffolding for what it checks, and I want it trimmed so the cases read plainly.

In this file, `within_10s` is a template that reads `velto::now()`, sets a deadline 10 seconds ahead, and calls `done()` in a loop with a 10 ms `velto::sleep_for` between tries. It returns false once the deadline passes. Only `StopEndsTheWholeProcessTree` uses it: once to wait for the log to hold a full line with the grandchild's pid, and once to wait for that grandchild to be `gone`. The GLib loop thread tests have an almost identical `within_5s` that sleeps 1 ms instead. The two differ only in arbitrary numbers, and that is the drift I want to remove. I am moving both files onto `eventually` from a shared "eventually.h" in `velto::testing`.

This file already sits in `velto::testing`, so it can call `eventually` without qualification. The GLib tests live in `velto::shell::gtk` and need a using-declaration. Once the helper goes, nothing here uses "base/clock.h" any more, so I replace that include with the new header. The chrono literals still matter, because `stop(300ms)` keeps using them. I still need to check which deadline and poll interval `eventually` uses. The waits here are for a child's first line of output and for a killed grandchild to become a zombie or vanish. A limit somewhat shorter than 10 seconds is probably fine on a loaded machine, but I should confirm that rather than assume it. The assertions and their messages stay as they are. Only the polling call changes.

I considered widening one of the local helpers to take the timeout as a parameter and copying it around. That keeps duplication and still invites new copies, so one header that tests include is the better fix.

The `run_for_output` test defines a `Case` struct with a `what` string that exists only to label failures. I am turning the table into an array of pairs of argv and expected optional output, destructured in the loop. The descriptions become comments where they add something, such as the case found on PATH with standard error left out. The failure message then comes from the argv itself: `argv.back()`, or "<nothing>" for the empty argv, since calling `back()` on it would be undefined. I need to check that the labels stay distinct. The shell cases end in different scripts, and the missing-program case ends in its own name, so every row is still identifiable. A comment above the test states the rule it pins down: output only on exit status 0.

The cases themselves do not change. Both successful runs must return exactly their standard output, and exit 3, SIGKILL, a missing program and an empty argv must each give `std::nullopt`. In the process tree test, the waits must still fail the test if the grandchild's pid never appears or the grandchild outlives `stop`.